On Windows the gauges and other parts of the window are drawn with DejaVu Sans, which Windows doesn't have, so Qt substitutes a system font and the layout looks different from other platforms. The window should render in DejaVu Sans wherever the installer ships that font.

Today main() creates the QApplication and goes straight on to loading translations. Nothing registers any font with Qt. The gauge code asks for QFont("DejaVu Sans") in GaugeFont, and on Windows that family is not installed, so Qt quietly falls back to some system font. Captions and numbers then get different metrics from what the layout expects. The installer puts the two TTFs in a fonts folder beside the executable. Right after the QApplication exists, I load DejaVuSans.ttf and DejaVuSans-Bold.ttf with QFontDatabase::addApplicationFont, using applicationDirPath() plus "/fonts/". This happens before any widget is built.

Registering at runtime is simpler than embedding the fonts as Qt resources, which would make the binary bigger. It also avoids installing them system-wide. I ignore the return value on purpose. In a build folder the files are absent, and Qt should just fall back as it does now. On platforms where DejaVu is already present, registering a copy does no harm.

This sits only in the non-console branch after the #else, where the QApplication is created. A test would need the files on disk, so probably the check is manual: on Windows, confirm that the window's font resolves to the DejaVu Sans family.